The test shim can make fallocate fail as unsupported, but it has no way to make it fail because the user's disk quota is met. Tessaplan's handling of that case cannot be tested, since the test machine's kernel may have no quotas. Tests need a way to simulate it.

The interposed fallocate in this test shim already fakes several disk conditions through environment variables. TESSAPLAN_TEST_NO_FALLOCATE makes it set errno to EOPNOTSUPP and return -1. TESSAPLAN_TEST_FALLOCATE_DELAY_MS adds delay. The header comment documents each switch. None of them makes fallocate fail with EDQUOT, which is what a real quota-limited user would get. A quota-limited fallocate needs its own error path and probably its own message, distinct from "not supported". Relying on the machine's real quotas won't work because the kernel may have none.

I am adding a TESSAPLAN_TEST_QUOTA_MET check right after the EOPNOTSUPP one, so it returns -1 with errno set to EDQUOT, and I am documenting it beside the other switches. Its placement means that if both variables are set, the unsupported failure wins, which seems reasonable. A test should set the variable and check that the program reports the met quota rather than treating it as unsupported fallocate or as a full disk. The callers' handling of EDQUOT still needs a look.